When I rename a measurement (point of reference, point of interest or line) in the measurements tree, the table keeps showing the old name until I pick another item. The table should pick up the new name immediately. Blank names should be refused, and so should renames of the group nodes.

Right now TreeClick is the only thing that rebuilds the table through calcMeasurementsGrid. It reads labels back from the tree with getItemText, so a label edit shows up only after the next selection. The fix is to catch the end of the label edit and hand the new name to ControlVolume. ControlVolume accepts the name only if the id belongs to a POR, POI or line, which it checks with findItem on porList, poiList and lineList. The name also has to contain at least one non-space character. When both hold, ControlVolume writes the text into the tree and rebuilds the grid. When either fails, it returns false so the window handler can veto the edit. That needs a setItemText on MeasurementTreeView, plus implementations in the wx view and in the test fakes.

Edge cases: a null treeCtrl, kNoMeasurementItem, the group and root nodes, an item whose object has already been deleted, and names made only of tabs or newlines. A name that is acceptable is kept exactly as typed, untrimmed. Tests should pin down which renames stand and that each accepted rename causes exactly one rebuild. They should check that the table labels update without reselecting, that group names stay unchanged, and that the current item is not moved.